Writing a configuration by hand in the JSON format is harder than it needs to be. A key, mouse or joystick name is accepted only when it matches the program's display name exactly, with the same case. So "escape", "Return", "PgDn" or "right click" are rejected. The error says only that the name is unknown. It gives no hint of what was meant and no pointer to where the valid names are listed. The reader should accept names in any case, and the usual other names for keys. Export should still write the program's own names. When a name is wrong, the error should suggest the likely intended name and mention `vantrelctl names`.

Today readCode hands the text of a code to codeNamed, which looks for an exact display-name match. When that fails, it calls node.fail with "unknown <kind> name "<name>"". Anyone writing a document from memory hits this constantly. Case differs, keyboards label keys "Return" or "PgDn", and people type "Up" rather than "Up Arrow". The message then leaves them guessing at the spelling. The mouse "Not Used" case shows the problem: the bare message says nothing about what would have worked.

I want the fix to sit in the name lookup, not in the JSON reader. codeNamed should compare without regard to case. For keys it should also consult a fixed table of aliases, exposed as keyAliases so a name listing can show them. A name that could mean two keys, such as "Ctrl", should name none rather than silently pick a side. For the failure path I'm adding closestCodeNames. It returns both keys for an ambiguous alias, otherwise the names closest by spelling, or nothing when none is near. The reader wraps this in unknownNameMessage, which appends "; did you mean …?" only when there is a suggestion. It always ends with "(vantrelctl names <group> lists them all)". That means TypeWords and ActionWords move to a header the name-listing code can share, along with nameGroupWord/nameGroupOf and alternatives from NameLists. Putting the aliasing in codeNamed instead of patching the reader keeps every caller consistent.

Edge cases need care. The first is digit keys, where "1" must map to "1 !" and "0" to "0 )". The second is "Ent", which must mean the numpad Enter, unlike "Return". The third is "caps lock" with a space beside "CapsLk". All-caps input like "PRINT SCREEN" should work, and so should mouse and joystick names in lower case ("hat2 sw"). Export must stay unchanged and always write the canonical display name, so a round trip normalises spellings.

The tests should pin both halves. One is a table of spellings per type, each imported then exported, checking the exported code equals the program's name. The other is the existing refusal cases. "Not Used" for mouse should now carry the listing hint with no suggestion. "Escpe" should suggest "Esc". "Ctrl" should offer "Left Ctrl" or "Right Ctrl". "Buton 7" should suggest "Button 7". Each message names the place in the document as before.